Key scripts that drive the program in headless runs and tests can type keys, toggle locks, take shots and close the window, but they cannot click the mouse. That leaves mouse input to line fields untestable. Scripts need a way to click at a given screen pixel, written as <click:X,Y>, with bad coordinates refused.

Today parseKeyScript reads each bracketed name and turns it into a ScriptItem: keys, locks, shots, close, and a busy marker. Nothing in it describes a pointer event. The SDL backend is gaining a left-button handler that pushes KEY_MOUSE_CLICK with a position, so the headless backend needs a script item that does the same. I'm adding a Click kind that carries clickX and clickY, recognised by a prefix the same way shot: is. Names ignore case, so startsWith is probably case-insensitive; a test with CLICK: should pin that.

The coordinates come from a small digit-only reader of at most three digits. That rejects signs, an empty field, and a third comma field, because "2,3" is not a number. Values must also be below SCREEN_WIDTH and SCREEN_HEIGHT. A missing comma fails too. Every failure gives one message naming the ranges 0..639 and 0..479. Tests should cover 640,10; 10; -1,5; and 1,2,3. They should also check the parsed values, including the edge pixel 0,479.